Scripts driving Tessaline in the emulator can click buttons and switch sheet pages. They cannot yet pick an entry in a dialog's list or drop-down, so settings chosen from a list stay untestable. A script should be able to choose such an entry by its text, as a tap would.

The script header documents the verbs `type`, `page` and `press`, each of which takes the rest of the line as text. `ScriptVerb` has no way to select an entry in a dialog list. I'll add a `choose TEXT` verb as a `kChoose` enumerator. The parser already handles `type`, `page` and `press` through one shared branch that keeps the rest of the line after a single blank, so `choose` can join that branch. Its text goes into `name`, and I'll update the comment on that field to say so. The runner expands it into one step that calls a new `ChooseEntry` helper and prefixes the line location onto any error.

The helper looks through the visible, enabled ListBox and ComboBox controls of each open dialog and matches entry text exactly, including case. That is stricter than button matching, which ignores case and '&'. Setting the selection from code sends no notification, so the helper has to send LBN_SELCHANGE or CBN_SELCHANGE to the parent itself, the way a tap would. The first list that has the entry wins. If nothing matches, it returns "no dialog is open" or a no-entry message. A parser test should check that `choose Zqxjv` becomes `kChoose` with the name "Zqxjv".